The test file defines its own temporary-directory class, and other tests in the project make and clean up scratch folders in their own ways. We want one shared testing helper for making and cleaning scratch folders. This file should keep creating folders named "hcos_file_XXXXXX" in the given parent without repeating the logic.

Today this file's anonymous-namespace TempDir builds the pattern parent + "/hcos_file_XXXXXX" and runs mkdtemp on it. If that fails it leaves the path empty. Its destructor calls remove_all and ignores the error code, and it has path() and an operator/ for joining a name. The shared testing header now has the same class, which takes a parent and a prefix and adds "_XXXXXX" to the prefix. So this copy is pure duplication.

I keep a thin local TempDir that derives from hcos::testing::TempDir and passes (parent, "hcos_file"). That way the existing call sites that construct it with only a parent keep compiling, and the folder names stay as before. The inherited copy is still deleted, and path() and operator/ stay the same. An empty path on mkdtemp failure still has to be checked by callers. The header probably already includes filesystem and the mkdtemp declaration. Existing tests should still pass, with the folders removed afterwards.